The hostile-program tests only loosely bound how much CPU an event may take before its backstop ends it. They allow a fifth of the backstop extra, to cover a library step still running and a late watcher wake-up, and they read only the budget's own count. An event should instead end within the backstop plus one clock check of the watcher, measured from outside around the whole call, including what the event leaves to release. That must hold even when a host function does work that cannot be interrupted once begun. A leftover debug print in the combinations test should also go.

Today the budget's watcher raises the stop flag when the event's used time reaches the full limit, `APMPCpuBudgetMultiple` plain-loop budgets. Whatever is running at that moment keeps going until it next checks the flag. That can be a regex compile, a match step, or a search. So the tests can only bound `usedNanos()` by `EventCpuLimit() + EventCpuLimit() / 5`, a margin picked to absorb one library step and the watcher's wake-up. The combinations test already uses the tighter `EventCpuLimit() + APMPCpuWatchNanos`, but it still prints a TMP diagnostic line to stderr. The budget's count also misses time spent outside activation, such as releasing what the event built.

The real cause is that the stop comes exactly at the backstop, so any overrun lands past it. I plan to have the watcher stop the event `APMPCpuStopMarginBudgets` budgets early, at `EventCpuStop()`. Work in flight then has room to finish before the backstop. Simply loosening the bound further would hide the problem rather than fix it. Some work cannot be stopped at all, though: a native call that never looks at the flag. For that, a host function can reserve its expected cost before starting, and the reservation is refused if it would pass the limit. Repeated steps can be let through only while the longest step seen so far still fits. Both paths mark the budget spent, so the event ends with code 18.

To measure from outside, `HandleNamed` wraps `handleEvent` with `APMPThreadCpuNanos()` and records `cpuNanos`. Each test then checks that against `MostEventCpu()`, the backstop plus one clock check. This catches time the budget never counted. A related adjustment: the first event of a process measures the plain loop before its budget is set, and that time now counts toward the event too.

The expectations in this file change with this. The tests that drive an event over its budget currently assert `usedNanos() >= EventCpuLimit()` or `>= APMPCpuBudgetMultiple * APMPPlainLoopBudgetNanos()`. Since the stop now comes at the margin, they should assert `>= EventCpuStop()` and bound `cpuNanos` from above. The every-step test and `ALibraryCallCannotRunPastTheBackstop` drop the one-fifth allowance in favour of `MostEventCpu()`. The generated-steps helper gains the same bound on both its events. The "next" event after each stop still has to pass normally.

I also want a test that pins down the uninterruptible case. A host function spins on the thread clock for 9 plain-loop budgets. In one mode it is a single call guarded by a reservation, repeated by the "hostile" event. In the other it is one endless call of steps, each taken only while the step mechanism allows it, and it runs under "once". A static_assert records why 9 matters: by the test's own comment, the call begun at 45 budgets, before the watcher stops the event at 48, would end past the backstop at 50. Each mode must end with "runtime 18", keep its logged name, and stay within `MostEventCpu()`. It must also not stop too early: used time should exceed the limit minus one call's length.

One edge case sits elsewhere. A search that the stop flag cuts short answers "not found" without having read everything. Returning that answer would be wrong, so the search paths need to turn a spent budget into the limit error instead. Whether other library paths have the same property probably still needs a look.